The exercise forms of this educational arithmetic program each carry their own copy of the same small routines. These cover asking the pupil for a custom pair of numbers through a menu entry, building control names of the form "name(index)", and testing whether a box has already been judged. The copies have drifted apart, and any fix has to be repeated in each form. The addition form should use the shared behaviour the other exercises use, so that choosing terms, naming its digit boxes and skipping judged boxes work the same everywhere.

The addition form's menu handler for choosing terms does everything inline. It ticks mnu_choix_termes so that poser_addition takes the pair instead of drawing one, then opens the dialog through ouvrir_choix_termes. It copies choix_nombre1, converted with ui::to_int32, and choix_nombre2 into valeur_terme1 and valeur_terme2, calls nouvelle_addition, and unticks the entry. The multiplication does the same dance with its own factors. That dialog code now gets a shared helper that ticks an entry, opens the dialog, hands the pair to a callback and unticks. The addition module exposes poser_termes_choisis built on it, so the handler reduces to one call. The tick is still set while the pair is posed, because the helper sets it before calling back and clears it after, and poser_addition still sees it.

The digit box factory builds names with an inline QString arg. The division form has its own nom() for the same thing. I am switching to the common nom_d_element from common/noms.h so the format lives in one place. The KeyUp handler's check for a judged box is case_jugee in the old judging API. It becomes deja_jugee, matching the division form.

The includes follow these moves. images.h now comes from common rather than app. choix_perso.h and ui/numbers.h are no longer needed here, since the conversion moves into the helper. The score header is replaced by dialogs/Feuille_score.h, which I still need to check covers what this form uses. A test should pin three things. Choosing terms ticks the entry only during posing and yields a new addition with exactly the chosen terms. Box names still read like "txt_résultat(3)". A keypad digit in an already judged box does not move the focus.